The scripted comparison helpers in this test header carry more than they need. The script records the extra argument of every exact comparison but nothing ever reads it. A separately named exact comparator exists only so that one fixture can point at it. The scripted comparison is a chain of early returns, which hides the order in which a script's overrides win. I want the header trimmed so that the helpers hold only the state the tests use. Every scripted answer, and every fixture's comparator wiring, must stay exactly as it is, so that existing tests keep their meaning.

Today `scripted` checks four things in turn and returns at the first that applies. A queued `sequence` code is consumed and wins first. A per-key entry in `at` comes next, then `every` if it is non-negative. Otherwise it falls back to the natural order of the two bytes. `by_key_exact` writes its third argument into `g_script.extra` and then calls `by_key`. `extra` is never consulted anywhere in the comparison, so it is dead state on the global script. The only other use of `by_key_exact` is `Sevens`, which sets `compare_exact` to it when a comparator is given and to `nullptr` otherwise.

I plan to write `scripted` as a default that is overridden in rising priority. It starts from the natural-order code, then lets `every`, then `at`, then a popped `sequence` front replace it. That keeps the same precedence as the early returns, and the later assignment visibly wins. A `sequence` entry is still consumed only when it is the answer, so queued codes are not lost. With `extra` gone, the named exact wrapper has no reason to exist. `Sevens` can instead set a captureless lambda that ignores the extra argument and forwards to `by_key`. I considered keeping the named function without the store, but a name with a single user adds nothing.

One edge case is the branch with no comparator. The old code explicitly nulls `compare_exact`, while the new code leaves it untouched. `head` is value-initialized, so it is probably still null, but I need to confirm that `tarn_insert` never sets it. I can also drop the `<cstdint>` include, since the fixed-width types already reach this header, probably through the tarn or gtest includes; that deserves a compile check. Tests that depend on these helpers, such as the scripted-misbehaviour cases, should pass unchanged. That is the real check that the override order and the sequence consumption are preserved.